Saving the EEROM image truncates the existing file before the new bytes are written. If the write fails partway, for example on a full disk, the previously compiled script is lost and a partial file is left behind. A failed save should leave the old file intact, and the error message should say why it failed.

TEEROM::SaveFile opens FFileName with std::ofstream in binary mode with trunc. It writes UseSize() bytes from iStream.Bytes(), then checks the stream after close. The truncation happens at open, so any failure after that (an error during write or close) leaves a damaged file where a good one used to be. Checking the stream state cannot undo that. The error text also carries no reason, only "Cannot create" or "Error writing". I want the write to go somewhere else first and replace the target only once it is complete. A shared SaveFileReplacing helper in foundation/savefile.h does that, and it reports ESaveFile with created() and reason(). That is better than hand-rolling temp-and-rename logic here, because other save paths can use the same helper.

I keep the two message forms, choosing between them with error.created(), and append the reason. I still throw std::runtime_error, so callers probably need no change, but that is worth a look. UseSize() returns a signed value, so I clamp it with std::max(0, …) before the size_t cast. A test should check three things: a successful save writes exactly UseSize() bytes, a failed save leaves the old file unchanged, and the failure message names the file.